Period reports over the booking archive are slow on large files. Reading a year of archived bookings means fetching every archived booking row from across the file after finding it by date. The reports should read only the date index, the way the day view already does for current bookings.

Migration step 9 already replaces Booking_Bdato_Bstart with Booking_day, an index that carries every column the day list shows. The archive side was left alone. Bookingarkiv is still indexed on Bdato alone, so each archived booking the period reports sum costs a separate row lookup. I am putting the archive fix in the same step, in the same loop. It drops Bookingarkiv_Bdato and creates Bookingarkiv_period on Bdato, then Lokalenr, kontonr, Bstart, Bslut, Antalpers and Pris. The date comes first so range scans still work. The other columns are what the reports need, so the scan never touches the table. Because I am extending step 9 instead of adding a step 10, I need to confirm that no released file has already reached version 9. I also need to check that the schema for new files creates the same index.

A drop that fails ends the step through the existing error path, the same as the Booking drop does. The bulk archive run sets aside the archive's non-unique indexes when they qualify. The new index is not unique, so it is dropped and remade with the others, which is fine. Tests should check three things after migration. Bookingarkiv_Bdato must be gone. Bookingarkiv_period must exist with exactly those columns in that order. The period report query plan must show a covering-index scan.